Several GUI test files each carry their own private copy of the same small helpers: one answers a modal window that an action opens, one runs an external tool and captures its output, one reads a table row's cell texts, and one types into a table cell. The copies are identical or almost so, so any fix to one has to be made in every file and can drift. The test suite should share one implementation of each helper. Test behaviour should not change.

In this test file, the anonymous namespace defines rowTexts, runTool and whileModal locally. rowTexts collects the text of every column in a row and uses an empty string where there is no item. runTool starts a QProcess, waits up to 60000 ms, and returns the stdout as UTF-8, or an empty string on timeout or a non-zero exit code. whileModal polls QApplication::activeModalWidget every 5 ms while the action runs, answers the first visible modal once, and then does QVERIFY(answered). The other test files have the same bodies, and some also have a typeCell. The duplication is the whole problem.

I am moving these into shared test headers and pulling them in with using-declarations from zxtest. That keeps every call site in this file unchanged. Qualifying every call would touch far more lines for no gain. findRow and choose are specific to this file and stay here. Once the helpers are gone, this file no longer needs QProcess, QTimer or <functional>, so I drop those includes and add the three shared headers instead. One detail needs care: QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour should stay the same after the move, and it also has to stay valid outside the anonymous namespace.

The other test files change the same way. Some also pick up typeCell, and the billing-commands test additionally moves its main-program setup into a shared environment. A separate test of the helpers probably isn't needed. The existing tests exercise them, and those tests should still compile and pass exactly as before.